When the document grid refuses a cell entry, the operator loses what they typed. This covers text that is no number, a number too large for the column, or an impossible date in the production-date column. A message explains the refusal, but the cell does not stay open on the rejected text. The operator should get the cell back with the typed text in it, ready to correct, as other grids already do. The not-a-number refusal should also look the same here as in every other window.

In DocumentFrame::build, the handler for LineGridModel::cellRefused picks a message and nothing more. For the "scrq" column it shows the impossible-date message. Otherwise it shows CellNumberTooLargeMessage when readCellNumber parses the text, and core::NotANumberMessage through ShowInfo when it does not. The handler ignores the row, so it cannot tell which cell to return to, and the typed text is gone once the box closes. The Tbom1 grid already deals with the same case by calling ui::reopenCellEditor with the model index and the text. Reusing that keeps grid behaviour consistent, so I don't need to invent a separate way of restoring the editor here.

I'll capture the row parameter, turn the early return into an if/else chain, and call reopenCellEditor(m_grid, m_model->index(row, column), text) after whichever message is shown. That covers all three refusal kinds. For the not-a-number case I'll switch to core::ShowNotANumber, so the box matches the one other windows use. This file also needs the include for ui/typed_entry.h. A test should check two things. First, after a refusal in a number column and in the date column, the editor is open on that same cell and holds the refused text. Second, the right message is chosen for each case.